The javelin event tests need a clean-up, and some of their expectations look wrong. The strong thrower's two angle-press times are probed separately in several tests. The strong-win test expects `last_flag.0` to be "1", but that flag should mean a foul mark, so a clean winning throw must show "0". The new-record marker belongs in the logged record row instead. The idle test compares `last_value.0` as exact text. The demo test never checks that the recording's throws are fair. The golden run-up and flight pictures come from a throw with no presses, and the run-up picture's moment does not match where the camera looks.

Today `StrongThrowerWinsAndKeepsTheTicket` works out its press times inline. It runs `strongScript({})` once and reads `angle_phase_ms.0.0`. It adds `ANGLE_PRESS_FRAMES * FRAME_MS` to get the first press. It then runs again with that press, reads `angle_phase_ms.0.1`, and does the same to get the second press. `BattleLongerThrowerWinsAndIdlePlayersDraw` repeats the first half of this probe. `GoldenPictures` skips it entirely and takes its pictures from `strongScript({})`, which has no presses. So the flight picture shows a throw whose angle is never stopped by the player. That is probably not the throw the golden image is meant to show.

I want the probe in one place, run once per test binary. I'll put a function in the anonymous namespace that fills a static vector the first time it is called and returns it after that. I can't use `ASSERT_EQ` inside a function that returns a reference, so it uses `EXPECT_EQ`. A failing probe still marks the test as failed; the later run then simply uses whatever presses were computed. The battle test needs only the first press, so it takes element zero rather than probing again. This also keeps the battle test in step with the single-player timing: the existing comment says the first attempt is the same up to the angle phase.

On the expectations, `last_flag.0` should be the foul mark. The strong thrower doesn't foul, so the test should expect "0" and say why. The new-record marker still needs checking, and I'll take it from the logged row. The last number in `record.3` should be 1.0. The `new_record` check stays as it is. Whether the director actually emits these values this way still needs a look on the production side. For the idle player, `last_value.0` is compared as the string "0". That breaks as soon as the value is written with decimals, so I'll compare `out.number(...)` against 0.0 instead.

The demo test currently checks only that the demo is still running, the head, the tickets and the log. The recording's presses should stop the angle near 45 degrees in both attempts. I'll assert that each `release.0.N` parses into four numbers and that the third one, the foul flag, is 0. I'll use ASSERT for the size so a malformed row doesn't go on to index out of range. The message will print `out.text()` to help debugging.

For the run-up picture, the trigger today is `getStateTime() >= 1000.0f` in `RUN_UP`. That is a fixed time, while the run-up camera looks near the end of the run-up. I'll trigger on position instead: `getModelPosition().x >= -6000.0f` while still in `RUN_UP`. That ties the picture to where the thrower is and not to how long the run has lasted. One thing to check is that the thrower actually passes x = -6000 before the run-up state ends. If it doesn't, the picture never fires. The golden images will probably need to be regenerated after this.

The tests should pin down four things: a clean strong throw has no foul mark and is flagged as a record in the log; the idle player's last value is numerically zero; both demo attempts are fair; and the pictures come from the real, pressed strong throw.